Worksheet tables often carry no uncertainties of d, or of d0. This is common when d0 is fitted and the peak fit gave none. Today such tables are refused as having missing fields. They should be fitted instead. The run must say openly how the fit had to manage without those values, both on stderr and in the JSON statistics, so the results are never silently weaker than they look.

The table reader is being changed to accept empty d_err and d0_err cells. The stress fit will then record two facts on each StressSetResult. One is unweighted: no row gave an uncertainty of d, so the fit weights all rows equally and takes the uncertainties from the scatter of the residuals. The other is d0PartLeftOut: d0 was held and had no uncertainty, so the d0 part is missing from the stress uncertainties. My job in this file is to report both. In CalcStress, right after WriteStressResults, I loop over result.sets and write a "polydec: note:" line to std::cerr for each flag. Each note names the data set by its label, so the user learns what the numbers are missing. In AddFitStatistics I add "unweighted" and "d0_part_left_out" to the JSON, but only when they are true. That keeps existing output unchanged for tables that do give uncertainties.

These are notes, not refusals. Data sets that give d_err in only some rows, or that have too few rows to get any scatter, are probably refused earlier, in CheckDataSets. The test should check three things. First, the note text. Second, the JSON flags, in both the fitted-d0 case and the held-d0 case ("--free sig_xx sig_yy"). Third, that in the unweighted case sig_err equals sig_err_scaled.